The signed-message and enveloped-message sources each keep their own identical helper that serializes a call's inputs. Each file also handles OpenSSL's deprecation suppression and the platform header's clashing type names on its own. This should be consolidated so the sources build consistently without duplicated setup.

The signed-message file defines AppendBytes locally. It writes the length as a uint64_t and then the bytes, so that the inputs kept with a length query's signature cannot collide between different calls. The enveloped-message file has a byte-for-byte copy. The files also open in different ways. Several start with a bare OPENSSL_SUPPRESS_DEPRECATED define. A couple of the name and codec files #undef the platform's X509_NAME, X509_EXTENSIONS and PKCS7_SIGNER_INFO macros themselves, and the encoder file compares against those macros directly. That differs from file to file and depends on include order.

I'll move AppendBytes into the shared CMS header as an inline function, which means adding <cstdint> and <cstddef> there. I'll delete both local copies. AppendText in this file still calls AppendBytes, so it now reaches the header version with the same behaviour. Every source then includes a common prelude first, in place of its own define where it had one. The encoder file uses CAPI_STRUCT_TYPE(7) and CAPI_STRUCT_TYPE(5), and it renames GeneralizedTime and Extensions so they no longer clash with OpenSSL names. Tests should check that a repeated identical sign or encrypt call still reuses the result of the length query, and that a call differing in any input is signed or encrypted anew.